The table of cases in the phone-decode test, the one that writes each format at its depths and layouts and checks the decoded pixels, has grown hard to read. Every entry spells out its own writing lambda, so the part that actually differs between cases (the format options) is buried, several entries wrap over three or more lines, and adding a case means copying boilerplate. I want each case to read as one short line showing its file name, format options, expected picture and tolerance. The cases, expectations and tolerances should stay exactly as they are.

Right now each element of `cases` in `EachFormatAtItsDepthsAndLayouts` carries its own lambda of the form `[&](auto& p) { WriteHeif(p, smooth, ...); }`, and likewise for `WriteWebp` and `WriteTiff`. Within a format most of that text is identical: HEIF cases always write `smooth`, TIFF cases always write `sharp`, and WebP cases write either `sharp` or `smooth`. Only the options struct changes. Because of this the entries for `grey16.tif`, `alpha8.tif`, `alpha16.tif` and `tiled-deflate.tif` spill over several lines, and the table is harder to scan than it needs to be.

My plan is to add three small local factories just before the table, one per format. Each takes the options and returns the writer lambda the `Case` expects. HEIF and TIFF always use the same picture, so their factories only need the options and can bind `smooth` or `sharp` internally. WebP is the exception because `lossy.webp` writes `smooth` and the others write `sharp`. Its factory therefore takes the canvas as well. I could give every factory a canvas argument for symmetry, but that would put `smooth` and `sharp` back into every HEIF and TIFF line without making them clearer. I could also drop lambdas for a data-only table keyed on format, but the `Case` struct already holds a writer, and keeping that shape leaves the loop body untouched.

Captures need care because these lambdas outlive the factory call. The options parameter is a local of the factory, so the returned lambda has to capture it by value, as in `[&, o]`. Otherwise every case would read a dangling options struct. For the HEIF and TIFF factories, the inner `&` reaches `smooth` and `sharp`, which live in the test body for as long as the table is used. For WebP I take the canvas as `const Canvas&` and capture it by reference. That refers to the test's own `sharp` or `smooth` object rather than to a copy, and those outlive the loop too. The factory lambda itself has no captures, so that is fine.

The returned lambdas keep the generic `auto& p` parameter, so they convert to whatever writer type `Case` declares, just as the inline ones did. Designated initialisers such as `{.layout = TiffLayout::Grey, .bitsPerSample = 16}` still name their option type unambiguously, because each factory's parameter is typed `HeifOptions`, `WebpOptions` or `TiffOptions`.

Nothing outside this table needs to change. The names, expected canvases (including the `Expected(..., 96)`, `grey` and `palette` variants) and tolerances stay as they are, entry for entry: 2.5 for the lossy HEIF, AVIF and WebP cases, 0.5 for the TIFF alpha cases, and 0 elsewhere. I'll check this carefully while rewriting, since a slip in one options field would quietly test a different layout. Other test helpers in the suite are being tidied in the same spirit. For example, the JPEG helpers fold the progressive variant into a flag. That work doesn't touch this table, though.

There is no new behaviour to pin down. The test is correct if every case still runs under its `SCOPED_TRACE(c.name)` and passes with its old tolerance. A useful check is to break one options value on purpose, for instance giving `grey8.tif` RGB layout. It should then fail against `Expected(sharp, 255, grey)`, which confirms the options actually reach the writer through the value capture.